The device tests for the animated lights check that the glass ball and the flame light draw something, but not that they look right. A glass ball with a picture on it could leave background showing inside the disc, or show a hard vertical seam in a wide picture as it sways. The flame light could produce flat blobs of one colour or banded rows and still pass. I want tests that pin down what a viewer actually sees. The swaying ball must be filled by its picture, with no seam for a 16:9 picture. Flames must shade from deep red through orange to white-hot, without flat patches or hard steps.

The glass ball fixture already builds balls with `NewBall`, feeds them pictures through `AddPicture` and renders with `Frame(t)`. The flame light has its own fixture built on `FlameLightDevice`. The existing checks are coarse. They count changed pixels or compare composed frames. They cannot tell a ball with background leaking through its disc from a full one, and they cannot tell real-looking flames from a smear. I want checks that are still robust to small shader differences but catch those failures.

For the ball, I need to know how the lens reads the slide. It takes 0.66 / aspect of the slide's width around a centre that sways by 0.125 of it, and the bump's offsets widen that near the rim. For 16:9 the read stays inside the slide, so a wide picture should never show a seam. Below roughly 7:5, and so for any upright picture, the read runs past the edges, and the wrapped slide shows its other side. That is how the rules behave, not something a test should forbid. So the test has two cases. A 128×72 picture must both fill the disc and stay seamless. A 96×128 picture must only fill it.

To make holes and seams measurable, the picture carries no green. Red rises from left to right and blue from top to bottom. The ball's gradient is pure green, with both overlays off. On each row, the disc's span is the run of pixels whose green channel is below 64. I trim four pixels on the left and five on the right to keep clear of the anti-aliased rim, and I skip rows too short to matter. Inside that span, a green value of 64 or more is a hole. A red jump of more than 96 between neighbours is a seam, since a smooth gradient never steps that far. I sample t from 0 to 28 in steps of 4, which covers a whole sway of 32. I also require more than 20000 disc pixels, so the test cannot pass on an empty or tiny disc. Each case gets its own DocFileKey so the two pictures don't collide.

For the flames, judging "looks like fire" is shared with the fire FX test. I'll put the measurement and the expectations in one support header, `support/fire_look_win.h`. There, `MeasureFireLook` gathers the colour spread, flat patches and row-to-row steps over a band of rows, and `ExpectLooksLikeFire` asserts them against a minimum flame area. Keeping it in one place means both effects are held to the same standard. Duplicating thresholds in each test file would let them drift apart.

The existing flame fixture is too small to judge shading, so a derived `FlameLookDevice` renders at 384×256. It adds a 64×64 black picture, so any colour in the frame comes from the flames. I switch haze off because its distortion would blur the gradient being judged. I sample two unrelated times, 1.0 and 2.7, so one lucky frame cannot pass. The minimum flame area is an eighth of the frame.

Alongside this, the fire FX test gets the same check over its area. The picture generator gains a tiling `fire` kind, a density pattern with heat colours, which needs its own unit test for tiling, clearness at the top and smooth shading. The `gather` option is range-checked and documented in the generator's usage table.